The device reader window source does not match the project's formatting conventions. Several statements are wrapped differently from what the formatter produces for the configured line width. One line in the refresh path is too long. A few calls are broken across lines where the text would fit on fewer. Bring this file in line with the formatter output so that formatting checks pass and future diffs here show only real changes. Behaviour must not change.

In readerOpened the tr("%1 (%2, %3)") call with its arg chain is currently wrapped to hang off the open parenthesis of setText. In refresh, the line that appends the read problem in parentheses to the raw text runs well past the column limit in a single statement. In playRecording the Prompter::openFileName call and the SaveFileRequest initializer in toggleRecording are split at points the formatter would not choose. The cause is that this code was probably written or edited without running the formatter. Its output prefers packing arguments onto a continuation line, and it breaks long binary expressions after the operator.

I will reformat only these four statements. In readerOpened, the tr and arg chain moves onto its own continuation lines. In refresh, the concatenation breaks after the plus, with tr("(%1)") aligned under the start of the right-hand side. In playRecording, the openFileName call moves onto its own line after the equals sign. In toggleRecording, the braced initializer is packed so that only the trailing true wraps. I will not rename anything, reorder arguments, or restructure the logic, for example by pulling the separator into a local variable. Doing that would mix semantic edits into what should be a pure whitespace change and make it harder to review.

The tokens must stay identical, so every string literal, arg() call and the trailing true in the SaveFileRequest aggregate keeps its place and order. No test is needed beyond the existing build and tests still passing. The useful check is that the formatter reports this file as clean and that a whitespace-insensitive comparison shows no change. Other files may need the same treatment if the check runs over the whole tree.